The sign-in strip (登录淘宝, its state label, 退出登录) appears only in windows that embed a marketplace browser, so other builds, such as Windows, give no way to sign in from the window. Every main window should carry it. The CLI's sign-in hints and data-folder help should then name both ways to get a session.

Today each ControlEntry carries a ControlScope, either every_window by default or with_sign_in. The three sign-in controls (sign_in_button, sign_in_state, sign_out_button) are marked with_sign_in, so front ends without an embedded browser leave them out. Once every front end can run the sign-in, the scope has no use. Keeping it with every entry set to every_window would leave a flag that means nothing. So I drop the ControlScope enum, the scope field and the S alias, and the three entries keep only their action. Any code that filtered the table on scope will stop compiling, probably in one or more front ends, and needs a look so those paths create every entry.

The user-facing text has to match. The CLI's login-wall warning in Progress::login_wall should point to the window's 登录淘宝, to 'quorvel-cli session import', or to --cookies FILE. The Cli.ASignInPageIsSaidOnce test pins that exact text and checks it is printed only once. Both data_folder_help texts should say cookies.txt is written by the window's 登录淘宝 or by session import, and read by harvest, resume and doctor.